The main window's sign menu commands — Quick Send, Send, Adjust Time, Sign Info and Sign Snapshot — do nothing today. The actions exist in the menu, but triggering them reaches no sign, shows no progress window, and sends nothing from the active document. Users need these commands to work end to end. They should go through the configured connection or modem, serve the chosen address-book group when one is set, show their progress in a single progress window, and report errors. Until they do, the application cannot send pages or query a sign from its main window.

At startup a list of steps builds the application's windows: the GPRS setup dialog, the comm setup dialog, the RDF preview, and others. No step builds a progress window. The main form has setters for the link setup, the clock and the hang-up, but it has no hook for the five send-side sign commands, so their menu actions are not connected to anything. TCommThread takes a TLinkServices bundle, but nothing in the startup code builds one with the real connection factory and modem line. TargetGroup and Book on the thread also have to be filled in by whoever starts it.

I will add a "ProgressForm" startup step. It creates the single TProgressForm, backed by a static TErrorReportHost for error reports. It also creates a shared TSignCommands that holds the main form, that progress window, a service factory, and document accessors (active document, all documents, and posting a call to a document through PostToDocument). The main form gets a SetSignCommands setter that takes a numbered callback: 0 Quick Send, 1 Send, 2 Adjust Time, 3 Sign Info, 4 Sign Snapshot. CreateMenus connects each of the five actions to that callback when one is set. Numbers up to TCommThread::jbAdjustTime go to miCommSendAllClick, jbSignInfo goes to miCommSignInfoClick, and anything else goes to miSignPictureClick. That mapping assumes the menu numbering matches the job numbers, which I should confirm in the thread header.

The service factory is a plain function, signLinkServices, so that each job gets fresh services. It routes CreateCommunication and UpdateHalfDuplex to the connection factory and reads the ModemConnected atomic. It creates one TModemGroupLine per job, so the line remembers the number it dialled. I could have shared one global line, but then a dead dial on one job would affect the next. ReachSign needs care. If Reach fails, or throws, I call Finish on the line before returning or rethrowing. Otherwise the line would still record the number as dialled, and the next sign on the same number would be skipped instead of dialled again. HangUp also calls Finish.

The services also have to carry the target group and the address book. I will add a TargetGroup function and a Book pointer to TLinkServices, and the TCommThread constructor will copy them into its own fields when they are present. That keeps a test's services, which leave them empty, on the settings' single sign, while the real app serves GetTargetGroup() from GlobalAddressBook().

Tests should run TSignCommands against the in-memory simulated sign. Send should store the planned pages plus autorun.rdf in order, start with a clear command, and reset the other documents. A document that declines BEFORESEND should send nothing. Adjust Time should work without an active document. Sign Info should go through its dialog. All of these should run under the progress window.